When a conversion fails with an error code that our error table doesn't cover, such as too many open files, a full disk or permission denied, the message only says "Error number N occurred". Users can't tell what went wrong. Such errors should name their cause. A code that nobody recognises should still show its number.

Today ErrorText looks the code up in its own table. If it finds no text, it falls straight back to "Error number N occurred". So common system errors like EMFILE, ENOSPC and EACCES, and library codes like AVERROR_ENCODER_NOT_FOUND, come out as bare numbers. avutil already knows how to describe these. I'll add av_strerror as a second step after the table. I won't keep growing our own table, because it could never keep up with every errno and library code. The function pointer might not be loaded, so I'll guard on it. I'll take the description only when av_strerror returns 0 and gives a non-empty string. Otherwise we keep the numeric fallback, so an unknown code like -12345 still prints its number.

The existing ErrorText test never loaded the libraries. It now needs LoadAllLibraries() before the cases run. I'll add cases for EMFILE, ENOSPC, EACCES and encoder-not-found with their described texts. The -12345 case stays as it is, to pin down that the number is still reported.